When a project needs the [okres] section of each month file, it reads every file in full, up to the month-file size bound, just to pick out a few lines near the top. With many large month files this makes opening a project slow and wastes memory. The section is always written once, at the top of the file, so reading the whole file is almost never needed. Getting the period should cost about as much as reading the start of the file. It must still give the same result when the section is long or sits further into the file.

Today parse_period_quietly checks that the file exists, loads it whole through read_bytes bounded by kMonthFileBound, then walks every line with for_each_line. For each line it decides whether a bracketed header folds to "[okres]" and collects the lines while inside that section, converted with cp1250_to_utf8. Two things cost time. The whole file is read, and the line walk does not stop after the section closes, so every later line of the month is still scanned and header lines are still folded.

I want to read a fixed head of the file first, 16 KiB through an ifstream in binary mode, and scan that. The collector also has to stop once the section ends: when inPeriod is set and a different header appears, it marks ended and ignores the remaining lines. I fall back to a full read_bytes only when the head was filled completely and the section did not close inside it. There is one case this does not cover. A file whose head holds a complete [okres] section and which has a second [okres] section further down gives only the first one now. Before, both were collected. Since the program writes the section once, I accept that. I also considered a growing, chunked reader, but the head-then-full approach keeps the existing bound and error path in one place and adds little code.

Edge cases. A head that cuts the section in the middle makes ended false while head.size() equals kHead, so the full read happens and the collected lines are rebuilt from the full bytes. A small file is shorter than kHead and never triggers a second read. A file with no [okres] at all and larger than the head is still read fully, as now. A failed read_bytes in the fallback still returns an empty ini. Tests should cover a file with [okres] first, a section that spans the 16 KiB boundary, a section placed after other sections beyond the head, and a missing section. Each case should give the same parsed ini as before.